After an evaluation, the two rich text views (the reference result and the candidate's file) show only plain text. The student cannot see which lines matched, which are missing, and which are surplus and cost a penalty. Each judged line should be marked in place in a way that does not depend on colour alone and can be read with red-green colour blindness. A tooltip should explain the marks. New text must never carry stale marks, and marking must stay cheap even for huge files.

Today TRichEdit is just TMemo under another name, kept only because the window declares it. It shows text through setPlainText, with nothing to mark a line. The evaluation is to hand over one judgement per file line, so the view needs a per-line look: plain, good, bad or penalty. I will keep each look in the block's userState instead of reformatting text. That leaves the text and its layout untouched, lets the look move and vanish with its line, and means only the lines in view are painted. So marking two million lines costs almost nothing next to loading. A light background alone would rest on colour, so each look also gets a symbol (✓, ✗, −5) drawn in a left margin widget. That margin has to be placed on resize, scrolled via updateRequest, and hidden while nothing is marked. Blue, orange and purple stay distinguishable for red-green colour blindness.

Edge cases: looks beyond the last line are dropped, so marks stay bounded like the text. Clear and LoadFromFile must drop the marks, and appended lines come unmarked. The marks count on view lines being file lines. A lone CR would break a Qt line where the evaluator sees none, so the reader has to show it as a symbol instead. The window must map the evaluation's marks to looks and pass legends, and the timing tool should measure load-plus-mark. Tests should pin LineLook after MarkLines, its reset on reload, and the lone-CR line count.